The object writer's two constructors, one for plain objects and one for entities, each write the same opening of an object record by hand: type, the slot for the size in bits, handle and the empty extended data. The entity one also writes an empty graphic image flag. Keeping two copies of this version-dependent layout means a fix to one can miss the other. I want this opening written from one place, with byte-for-byte identical output for every supported file version.

Today both `ObjectWriter` constructors start the same way. They set true-colour CMC for R2004 and later. Before R2010 they write the type as a BS. For R2000 up to R2010 they record `bitSizeAt_` and reserve an RL. Then they write the handle and a zero BS for extended data. Before R2000 they record `bitSizeAt_` and reserve the RL only after that. The only difference is that the entity constructor writes a false bit for "no graphic image" right after the extended data, and it does so before the pre-R2000 size slot. The copies already differ a little, since only one carries the comment on the 2010 type placement. That is the drift I want to stop.

I'll add a private member function on `ObjectWriter` that takes the type, the handle and an `entity` flag, and both constructors call it first. A member function fits because it needs `data_`, `bitSizeAt_` and the version predicates. A bool parameter is enough because the graphic image bit is the only difference. Constructor delegation doesn't fit, because the two constructors go on to write different things. The class header needs the declaration next to the other private members.

The one ordering detail that must hold is where the graphic image bit goes. It has to come after the extended data BS and before the pre-R2000 `bitSizeAt_`/RL slot, as the entity constructor does now. For plain objects nothing is written there. After the call, each constructor carries on as before: the owner/reactor BL and extension dictionary bit for objects, and the `BB` space and reactor count for entities. A test should compare the bytes of one object and one entity against known output for a pre-R2000 version, R2000, R2004 and R2010 or later. It should also check that the recorded bit size lands in the right place in each.